The page-title fetcher and the bounded GET each build their own GET request and each tear down unwanted replies in their own copy of the same code. These are the manual-redirect policy, the no-cache load control, Linkery's user agent, and the abort-unless-400 rule. The copies can drift apart. Both should ask and drop replies the same way from one shared place.

Today BoundedGet::request and PageTitleFetcher::request both build a QNetworkRequest by hand. Each sets ManualRedirectPolicy so every hop is checked, AlwaysNetwork, and the "Mozilla/5.0 (compatible; Linkery)" user agent. The fetcher keeps that string in its own kUserAgent constant. Both dropReply methods also disconnect the reply from themselves and abort it only if it is still running and the status is below 400, because an error is already coming for 400 and above and an abort would cross it. Then they call deleteLater. Only the fetcher explains why.

I'll put both pieces next to the existing URL helpers in weburl as free functions. They are stateless, so they suit that file better than a base class. The header needs only forward declarations of QNetworkReply and QNetworkRequest, and the .cpp includes the full headers. The request helper returns a value, so the fetcher can still add its Accept header. The receiver stays a parameter so each caller disconnects only its own slots. The comment about 400 moves to the declaration. Behaviour must stay exactly the same. A test should check the three request attributes, and that dropping a running reply whose status is 400 or above does not abort it.